The payment page keeps the local-storage entry "CRisActivated" from one program run to the next, so a page opened after a restart still sees the previous run's value. It should be cleared once per run: the first page of each origin after a start should find it gone. Pages that set it later in the same run must keep it across navigations and reloads. Separately, when the payment window is destroyed, the scheme handler and bridge script it put on the web profile stay behind. Both should be removed so a shared profile stays clean for the next window.

Today `InstallCefBridge` registers the scheme handler and inserts a "cef" script into the profile's script collection, and nothing ever takes them back. The payment window parents the handler to itself, so it is deleted with the window. I'll add `UninstallCefBridge`, which removes the handler and every script named "cef" or "cef-storage", and call it from the form's destructor.

For the storage entry, C++ has no per-key way to reach a page's localStorage, so the clearing has to run as page script. If the script deleted the key on every document creation, any value set during a run would be lost on the next navigation. So I'll keep a per-run marker in storage under `__tillpost_run`. When it differs from the current run's token, the script deletes "CRisActivated" and stores the new token. Each origin has its own storage, so the first page of each origin after a start does the cleanup. The token is 16 bytes from `platform::RandomBytes` in hex plus the pid, computed once per process. That needs `getpid` from unistd.h and the platform system header; I still need to confirm `RandomBytes` has that signature. I'll quote the token through nlohmann json rather than splicing raw text. The body goes in try/catch because localStorage access can throw, for example on opaque origins. The script runs at DocumentCreation in the main world and on subframes. Installing it again first removes any existing "cef-storage" script, so repeated windows don't stack copies.

Tests should check that a fresh run's page reads a null entry and that `CefRunToken` stays the same within a process. They should also confirm the generated script carries the quoted token, and that after uninstalling no "cef" or "cef-storage" scripts remain on the profile.